Converting UTF-16 text to UTF-8 with a byte limit is on the hot path of catalogue loading: every attribute value, such as a colour name, goes through it, and loading is moving to read values while the document is still being parsed. Today the output string is sized from the UTF-16 length, so text with non-ASCII characters like "Őszi" outgrows it and is reallocated as it grows. I want each conversion to allocate at most once, and short values not at all. The output must not change: same surrogate handling, same replacement character, same cut at whole characters under the limit.

Right now `ToUtf8` reserves `std::min(text.size(), limit)` bytes and appends each code point through `AppendUtf8`. The loop joins a high surrogate followed by a low one into one code point, turns any other surrogate into U+FFFD, and stops before the first code point whose bytes would take the output past `limit`. The reserve is exact only for ASCII. Any two- or three-byte character makes the output longer than the UTF-16 length, so `std::string` has to grow, sometimes more than once. Catalogue values are short, often mixed ASCII and accented letters, and there are many of them, so these extra allocations add up while the document is being read.

I am going to convert in two passes over the same walk. The first pass only measures. The string is then built at exactly that length, so values that fit the small-string buffer never touch the heap, and longer ones get one allocation. The second pass writes bytes straight into `out.data()`. I considered reserving a worst-case bound (three bytes per UTF-16 unit, capped by `limit`). That would also avoid growth, but it would allocate for short values that would otherwise fit the small buffer, and it would keep oversized buffers in long-lived strings. Measuring first costs one extra cheap pass over text that is already in cache.

Both passes must agree exactly, or the writer will run past the end or leave trailing zero bytes. So I am putting the decoding, the surrogate rules, and the limit check into one lambda, `forEachCode`, which takes the action as a callback. The first call passes a no-op and returns the length. The second call writes each code point. For the writer, `AppendUtf8` becomes `WriteUtf8`, which stores at a `char*` and returns the new end. Its branches on `code` stay the same, and `Utf8Length` still supplies the byte count the limit is checked against. I am also reordering the surrogate test so the range check on 0xD800 to 0xDFFF comes first. The result is unchanged: a valid pair is combined, and anything else in that range becomes U+FFFD.

There are edge cases to keep in mind. A high surrogate as the last unit has no partner and must become U+FFFD. A low surrogate on its own must too. A limit that falls inside a multi-byte character must drop that whole character, and the loop must stop there rather than skip it and pick up a later, shorter character. Empty input and a limit of zero must both give an empty string. Because the limit check uses `length + bytes > limit` in both passes, the written bytes always fill the measured length exactly.

Callers should need nothing new. The signature and results stay the same, so existing users, including the catalogue code that now reads values during the parse, can probably stay as they are, though they are worth a quick look. Tests should cover one-, two-, three- and four-byte output, a lone high surrogate in the middle and at the end, a lone low surrogate, and limits that cut exactly at a character boundary and one byte before it. They should also check that the returned size equals the bytes written, with no stray zero bytes. A catalogue value like "Őszi" read back intact is a good end-to-end check.